After a column or row is moved, changing a cell's look through its properties (for example its brush colour or vertical alignment) does not reliably repaint the cell where those properties now show. Both the moved cell and the cells that shift to make room for it are affected. The grid should repaint the cell at its current place after any column or row move, just as it already does when hidden columns put a cell's stored column to the right of its display column. Otherwise the change stays invisible until something else repaints that area.

The repaint test file already checks that property setters and merging repaint the displayed cell when a column is hidden. Its test grid always calls HideColumn(1) in the constructor, so a move can't be tested there on its own. I'll give the constructor an explicit flag that defaults to hiding, so the existing tests are unchanged and a new test can build a plain grid. I'll also extend the header comment to say that after a column or row move the repaint lands in the cell the properties moved to.

The likely cause is that the properties object works out the rect to invalidate from a position that a move doesn't keep up to date. I still need to check the setter and move paths to confirm this. One fix is to have every move rewrite the positions it touches. The other is to have the setter ask the grid where these properties sit now. The second is harder to get wrong, because column moves, row moves and hidden columns all go through one lookup. Whichever I pick, the hidden-column test has to keep passing.

The new test takes the properties at (1,2) and at (2,2), then moves column 1 to 4. It asserts that CellPropertiesOf(4,2) is the moved object and CellPropertiesOf(1,2) is the shifted one. It then checks that SetBrushColor on each invalidates exactly GetCellRect(4,2) and GetCellRect(1,2), clearing Taken() before each check. The shifted cell matters because every cell between the two ends moves by one, not just the dragged one. A follow-up MoveRow(2,4) checks that SetVAlignment on the moved properties repaints (4,4), which covers the row direction on top of an earlier column move.